The bike step currently reads the race start tic from a file-level global module that someone has to remember to set and reset. Tests and callers that drive the bike directly, such as the soak test, have to reset it by hand, and any stale value leaks between runs. The start tic should be passed to the bike step on each call. It should default to zero, so callers with no race keep working and no hidden global state remains.

Right now `bike_step` and its helper `back_up` use a file-static `BikeStepModule g_step`, which is exposed through `bike_step_module()` and `reset_bike_step_module()`. The only thing it carries is `race_start_tic`. `back_up` uses it to round up to a multiple of 128: before that tic, when `tic % 512 >= 128` the rocking factor `p` is forced to 0. This one int doesn't justify a global. Every caller that isn't the race has to reset it, and a test that forgets inherits whatever the last race left behind. The tic code is also moving to a single seam with an explicit per-tic pipeline, and a global read deep inside the bike step doesn't fit that.

I'll add `race_start_tic` as a parameter of `bike_step`, defaulted to 0 in the header, and thread it through to `back_up`. I'll also drop the module struct and its accessor and reset functions. A default of 0 matches the old zero-initialised module, so a bare call behaves as an unset module did. The alternative is to keep the module and just move the reset into a shared reset routine, but that keeps hidden state. Callers of `reset_bike_step_module` and `bike_step_module` elsewhere need updating: the soak test, the race tic, and probably any code that set `race_start_tic`. The new physics-tic helper will pass the race's start tic through. A test should check that before the rounded-up start, backing up does not rock when `tic % 512 >= 128`, and that it does rock after the start, with no setup beyond the argument.